A text holding a lone UTF-16 surrogate, such as half a character left by a broken paste, comes back from SQLite damaged. The character after the surrogate disappears. Such texts should keep every following character and their length when stored. The stray half should come back as the replacement character, and real pairs such as emoji should stay untouched.

Today `SqliteDialect::toEngine` returns null values unchanged. It converts dates and datetimes to formatted strings and leaves other types alone, so a QString reaches SQLite as raw UTF-16. SQLite treats any surrogate as the first half of a pair, so a lone high or low surrogate swallows the code unit after it. The fix belongs in `toEngine`, because every bound value goes through it. I add a QString case that replaces each unpaired surrogate with U+FFFD. A high surrogate is lone when no low surrogate follows it. A low surrogate is lone when no high surrogate comes before it. Valid pairs stay as they are.

To avoid copying the common clean string, I scan until the first lone surrogate and return the original if there is none. Only then do I copy and patch from that point on. Edge cases are a surrogate at the very start or end of the string.

A test should store a lone high surrogate, a lone low surrogate and a valid pair. Each one should read back with "bc" still at the end and the same length, and the pair should come back exactly equal.